Amounts and percentages look wrong on several screens. The goal detail card, the budget tile footer and the budget summary sentence show asMoney's text unchanged. When no sign is shown, that text starts with a blank, so a figure on its own line sits in from its edge, and after words that end in a space the gap doubles. The "You saved 25 %" share also flips to "% 25" in a right-to-left layout or beside Arabic text. Amounts should sit flush and read cleanly, and a percentage should read left to right in every locale and direction.

Today asMoney returns a text that, when no sign is shown, begins with a blank. It keeps unsigned and signed amounts in step when they run together in text. The screens pass that text straight into platform::Text: the goal detail summary card, both amounts in the BudgetTile footer, and the amount in the BudgetSummaryView sentence, which follows "Your spend so far is ". On a line of its own the blank sets the figure in from its edge, and in the sentence it adds a second space. Percentages come from asPercent as a bare "41 %". In a right-to-left row the bidirectional algorithm gives the blank and the percent sign the paragraph's direction, so a reader sees "% 41".

I don't want to change asMoney. Its blank is there on purpose and other callers probably depend on it, so that needs a look before anyone touches it. Instead I'll add laidOutMoney, which takes asMoney's text and removes one leading blank if there is one. A signed amount begins with its sign, so "- 1,234.50 AED" keeps its internal blank. A prefixed "-AED 1,234.50" and an empty string pass through unchanged. The header comment should explain why the blank exists and why screens remove it, so nobody "fixes" asMoney later.

For percentages I considered an isolate (FSI/PDI) or forcing the layout direction on the Text view. Two left-to-right marks, U+200E, one on each side of the figure, are simpler. They work inside a concatenated Text sentence and are plain characters with no pairing to get wrong. The digits take the direction of the mark before them, and the blank and sign after them lie between two LTR characters, so they stay on the right. ICU writes percentages with Latin digits for the Arabic locales too, so left-to-right order is correct everywhere. I'll offer percentText in two forms: one takes a written figure, so a change figure like "-4.25%" can use it, and one takes a fraction and goes through asPercent.

At the call sites, the goal detail money lambda and the budget tile and summary wrap their asMoney calls in laidOutMoney, and the "You saved" share uses percentText. The BudgetTile footer repeats the same Text-plus-font expression twice, so I'll fold it into a small lambda. Some existing tests look for percentages with ends_with(" %"), and that fails once a mark trails the text. The GoalTile test helper should match on containing " %" instead and compare against percentText of the expected figure.

In the money tests I'll pin exact strings from laidOutMoney: unsigned, zero, contracted, signed, signed with a prefixed currency, and empty. I'll also check that percentText wraps the figure in the mark on both sides. Beyond string equality, I want a test of what a reader sees. Using ICU's ubidi, I'll lay the text out in an LTR or RTL paragraph, write it reordered with the bidi controls removed, and check that each case's expected text appears. The cases are the figure alone in both directions, a negative figure, after English words, after Arabic words, and the "-4.25%" change figure. A control case feeds the unmarked asPercent text through an RTL paragraph and expects "% 41", which shows the problem is real and that the helper is what fixes it.

For the screen, a goal detail test should run in both layout directions. It should find "1,000 AED" and "250 AED" exactly once, with no leading blank, and find the "you saved" string followed by percentText(0.25).